The telemetry tests check what `tcp_send_recv3` sends and when it hangs up, but two behaviours are still unpinned. The first is how `net_connect` sets up its socket: buffer sizes, send and receive timeouts, ignoring SIGPIPE, and its message and return value when the host lookup fails. The second is that after a send it reads only a bounded number of times, prints debug traces, and leaves surplus data for the next call. I want tests for both, so that a later clean-up cannot quietly change how the daemon survives a server going away or how it drains replies.

From the existing suite, `net_connect` does more than connect, but nothing checks it. As I understand it, it:
- sets SIGPIPE to be ignored;
- asks for a 10000-byte receive buffer and a 100-byte send buffer;
- sets 5-second send and receive timeouts;
- on a failed host lookup, prints "->net_connect Error: get host Error\r\n" and returns -2.

`tcp_send_recv3` writes the text and then reads replies in chunks of up to 1500 bytes, at most five times. It prints "read success\r\n" before each read, and only when `isDebug` is set does it add the "recv. result" and "recv. data" lines. None of this is asserted, so a change to any of it would go unnoticed.

For the connect test, I set SIGPIPE to SIG_DFL first, so that seeing SIG_IGN afterwards proves `net_connect` set it. Then I restore the old disposition, so that other tests are not affected. I read the options back with `getsockopt`. The receive buffer comes back as 2 × 10000, because the kernel doubles the request. The send buffer is trickier: a 100-byte request is raised to the kernel's floor, so I can only bound it from above, at 4608, rather than expect an exact value. The timeouts should read exactly 5 seconds and 0 microseconds. For the failure path, an empty host name is the simplest way to force the lookup error without relying on any name service.

For the read bound, the data has to be waiting before the reads begin, otherwise the loop would end early. I use the `at_first_sleep` hook to drain the two bytes already sent ("a", "b") and then push 8000 bytes from the server. With `isDebug` at 1, I expect the write trace and then exactly five "read success" blocks of 1500 bytes, which accounts for 7500 bytes. The remaining 500 bytes should stay in the socket. The next call, with debug off, should print a single "read success\r\n". The server should end up having received "abc" on one connection, which shows the connection is reused rather than reopened. I save and restore `isDebug` so the global does not leak into other tests.

Related work in other places:
- The comment beside `reconnect_count` in `tcp_send_recv3` says "three failures in a row". That reads wrongly, because a successful connect does not reset the count, so the hang-up happens on every third failure since the last one. I reword the comment to say that, without changing behaviour.
- The Qmi test for an already-established connection currently checks only the quiet path. I am extending it to switch `isDebug` on and expect "had dialup!\n", with no new start, so that the debug trace there is pinned as well.

The includes for `signal.h` and `sys/time.h` are needed for `sigaction` and `timeval` in the new tests.